Refreshing the contents tree after a database change is slow on large databases. Merging the tree into the current data repeats look-ups per item and searches folder child lists item by item. The tree should stay correct (removals, paper clips, new entries, position order) and refresh faster.

Today MergeTree ends by calling SortAll on the model. SortAll walks the whole tree again, calls EntryOf on every child of each node with at least two children through ChildrenSorted, and gathers every node whose children are out of position order. Step 2 already walks every item and looks up its entry. Step 3 walks the list again and repeats the EntryOf look-up. So every refresh pays for several full walks. The removal pass also calls m_mapChildren.Contains for each child, which searches the folder's list.

I want one look-up per item. In that walk I record the entries, and where each item's children begin in `all`. Siblings sit next to each other there, so their entries form a contiguous slice. I replace SortAll with SortNodes, which takes a list of nodes and still sorts them inside one layout change. I replace ChildrenSorted with a static InPositionOrder that works on such a slice, so the view decides which nodes need sorting. A missing entry still sorts first. In step 3, a folder whose m_mapChildren size equals its node's child count has no new entries, since after removal every item is a child of its folder. Any folder that gains an item is marked for sorting, because new items are appended last. For removal, IsChildOf first tries the cheaper FindEntry by id and compares m_strFolderId, and only then falls back to Contains. Tests should cover three things: moved positions get resorted, new entries land in order, and a node with fewer than 2 children is skipped.